The ODBC run wizard is awkward to drive from the keyboard and too easy to misuse. Pressing Enter on a page does not reliably move to the next step or finish, and no field has focus when a page appears. Going back and running the scripts again against the same database runs them with no warning, although a second run duplicates the rows of every table without a key. Finish during a run closes the wizard while loading goes on out of sight. Enter should advance (or finish on the last page), each page should focus its first field, a rerun against the same database should need confirmation, and Finish during a run should ask whether to break execution.

Today OnNext hands the whole step to WizardNext(m_pPages, m_nCurrentPage), and UpdateButtons only calls the shared UpdateWizardButtons. Nothing marks a default button and nothing puts focus on a page, so what Enter does depends on whichever control holds focus. OnFinish simply calls EndDialog(IDOK) whatever the run state is. reject already asks "Do you wish to break execution?" when the run state is at or below RUN_STATE_RUNNING. Finish should do the same, so I will move that question into its own AskToBreakRun, which reads g_nRunState itself, and call it from both reject and OnFinish when the state is at least RUN_STATE_RUNNING.

For Enter, UpdateButtons will set Next as the default button and, on the last page, Finish instead. Setting the default alone is not enough, because a page can swallow Enter or treat it its own way. So I install the dialog as an event filter on every page. A Return or Enter press with no modifiers other than the keypad reaches the filter only when no control on the page has taken it. The filter then clicks whichever of the two buttons is default, visible and enabled, and always consumes the key so a page never closes on it. Every other event goes to TemplateDialog::eventFilter.

Focus gets a FocusFirstField helper. It walks the focus chain from the page, and takes the first widget that lies inside the page, is enabled, is visible relative to the page and accepts tab focus. I call it at init, after Next and after Back. Walking the chain keeps the tab order the pages already define, rather than guessing from child order.

The rerun guard is why I stop using WizardNext in OnNext. I need a check before the step into the last page, and control over the order of the steps. When the step leads into the run page (m_nCurrentPage + 2 == m_nPageCount), I compare the database chosen on page 1 with the one remembered from the last run, and ask only when the progress page's m_bHaveRun is set and the name is the same. The question defaults to No. Only once the page's OnNext agrees do I store the database in m_strRunDatabase. The page stays visible while it checks and connects, so any message it shows sits over it. WizardNext probably hides it first, but that needs a look. If OnNext refuses, I show the current page again so the database page can refresh its list. The last page runs the scripts inside Show, so UpdateButtons must run before that Show. That way Finish is already there, as the break button, during the run.

Edge cases. The m_bNavigating guard still blocks re-entry while a run pumps events. Choosing a different database skips the question. A refused step leaves m_nCurrentPage unchanged and still calls UpdateButtons. The casts to COdbcRunPageDatabase and COdbcRunPageProgress assume the page order stays fixed, and the header needs the new members and the eventFilter override.

A test should check these points. Enter on the first pages clicks Next, and on the last page clicks Finish. A rerun against the same database asks once, and answering No leaves the wizard on the same page. A different database runs with no question. Finish during a run asks to break instead of closing, and a page that refuses to advance stays current.